The test helpers call the thing they capture a "box". Examples are BoxRecorder, boxes() and boxesOf, and comments speak of "roads" where they mean paths. That wording is vague. A reader cannot tell that these are message boxes. The tests should say "message box" and "path" so their meaning is plain.

In this test file, the GLFW error callback test uses BoxRecorder from the support header box_recorder.h. It checks recorder.boxes() against "Error|The GLFW library is not initialized". The About-path test has a comment calling it "the Linux About road". What these tests record are message boxes, each given as "title|text". "Box" hides that, and "road" is an odd word for a code path. The other test files use the same helper names, so the rename has to cover all of them at once. Otherwise the build breaks.

I am renaming the support header to message_box_recorder.h, the class to MessageBoxRecorder, its accessor to messageBoxes(), and the free helper boxesOf to messageBoxesOf. In this file, only names change. The "Error|..." strings and the startScreensaver("/c", nullptr, 0) check stay exactly as they are, so the assertions keep pinning the same behaviour. I still need to check that every user of the old header gets moved, including the shared resource-build helpers. No new test is needed, because the existing expectations still hold.